One case in the test for nondeterminism optimisation, the one for a choice that cancels out, probably does not describe what it claims. The table should use a case whose right-hand side is truly equivalent to plain `a` whatever the nondeterministic choice is, so the test checks real behaviour.

The case table in DeterminedNewValueGivesAnEquivalentRightHandSide pairs an expression and a condition with the BDD that the optimised right-hand side should match. The "choice that cancels" case builds `a` OR (nondet() AND NOT nondet()) and expects `a`. Each call to nondet() probably introduces its own independent choice. If so, the inner conjunction is not a contradiction: with one choice true and the other false, the expression is true even when `a` is false. The expected value of `a` is then not a sound equivalence, and the case either passes for the wrong reason or pins behaviour we don't want. I still need to confirm how nondet() allocates choices, but the case is fragile either way.

Rather than trying to share a single nondet node between both operands, I'll swap in a case that means the same thing without that doubt: `a` OR (nondet() AND `a`). That absorbs to `a` for every value of the choice, so the condition stays constTrue and the expected result stays `a`. I'll rename it to "choice that cannot matter". The other cases stay as they are.